A shift (plus) element whose name lookup found no element is still reported as constrainable. It then joins the sampled model with nothing to be calculated from. Such unresolved shifts should be left out of the constrainable set, so the model only contains elements that can actually be evaluated.

Today `constrainable()` answers on the operator class. Item elements qualify when not `question`. Derived elements qualify when not `question` and not a group summary. Any other element qualifies only if its effective op is `op_plus`, `op_boundary` or `op_boundary_ramp`. So every shift counts, even when `number1` or `number2` is 0 because one of its names matched nothing. That shift is missing an operand, yet it lands in the sampled model.

I'll add a small predicate, `unresolved_pair()`. It covers the pair ops (`op_minus`, `op_plus`, `op_correlation`) where either operand is 0, and `constrainable()` will use it only for `op_plus`. I'm making it a general pair check rather than an inline plus-only test so other predicates can probably reuse it. Difference and correlation don't reach that branch here anyway. Boundary ops and the item and derived branches stay as they are. It's still worth a look whether `semi_constrainable()` or callers need the same exclusion. Tests should check that a shift with either operand missing is not constrainable, and that a fully resolved shift still is.